Number reading is scattered. StrToFloatDefault sits among the general window helpers, and the tolerant parser that accepts either decimal separator lives in the spectrum file code. Code that needs a number from text must pull in unrelated headers. All number-reading routines should live together in one place that callers include directly.

Right now StrToFloatDefault is declared in the shared helper header, next to folder texts and the rainbow table. It is only a thin wrapper over TryStrToFloat that falls back to a default. TryParseNumber is declared in the spectrum file routines. It tries the user's locale, then ".", then "," read as ".", then "." read as the locale separator. Both belong with TryStrToFloat, StrToFloatInvariant and FloatToStrInvariant in the number text module. I'm also adding a strict parser there that throws on malformed input.

I'm moving both bodies unchanged into the number text source. The helper header will include common/number_text.h, so existing callers of StrToFloatDefault still compile. The spectrum file header will re-export with `using common::TryParseNumber` rather than keep a copy. I also need to fix the header comment. Tests should check that 488.5 and 488,5 both read as 488.5, that an invalid string yields the default, and that strict parsing rejects trailing junk and an empty exponent.